Under X11 the main window is mapped at a size that is not its page's outer size, and then it resizes. This happens because the frame is not known until after mapping. The window manager should map the frame at the page's outer size once, with no later resize, so the first thing users see is already right.

Today setOuterWidth and setOuterHeight each compute the frame from frameGeometry() minus geometry() and call resize on their own. FormResize on the narrow pages calls both one after the other. Before the window is mapped under X11, the frame is not reported yet, so that difference is zero. The window gets its client size as if it had no frame. Two separate resizes also mean an unmapped window can be shown at the size in between. An X11 window manager does say which frame it will give before mapping. I'll read that in showEvent, on a non-spontaneous show while WA_Mapped is not yet set, through a helper, and keep it in m_announcedFrame.

Then frame() returns the reported margins, or the announced ones while the reported margins are null. A single setOuterSize resizes once for both sides, and the width and height setters go through it. In moveEvent, once a real frame is reported I clear the announced one. The report is trusted from then on, even if the window later loses its frame. The queued FormResize for Wayland stays. A test under X11 should watch the frame from map onward. It should see exactly one size, within a couple of device pixels of the narrow outer size times the scale.